Starting the app after it was not closed cleanly is slow on a large database. Every page of the file gets checked for damage before the window can appear, even when the file needs no writes at all to come up. The start should not wait for that check. Damage must still be caught before anything is written. If damage turns up, the user should be told the database is damaged, and the program should end, as it does when a damaged file is refused at start.

Today openConnection runs PRAGMA quick_check(1) inline whenever the file was not stamped as cleanly closed, and it refuses the open on anything but "ok". That is right when the pragmas and migrations after it will write. But if journal_mode already reads "wal", the stored version equals latestVersion() and the file is not immutable, nothing later writes. In that case I can move the check to its own thread and let open() return at once. The inline check becomes checkPages() and stays for every other case, so damage is still refused before any write there. I am not making the check lazy or making writers poll for it. A PageCheck member, forward-declared in the header and owned by a unique_ptr, keeps the state. Writes block until it reports Whole, and damage emits the new damaged(verdict) signal, after which this connection writes nothing.

Some edges need care. openConnection must reset m_pageCheck first. The destructor must only write the closed stamp when the check finished Whole, so a check that was cut short or found damage leaves the file to be checked again next start. AppState sets its start failure to DatabaseDamaged and re-emits the signal, and Application shows the same failure and exits. A test should damage a page deep in a WAL-mode file that is never read at start. It should push the modification time past the stamp, then expect "database is damaged" after the window shows, with the file left unchanged.